The skeleton test that compares a marker set's joint positions with a skeleton's also insists that building the marker set leaves the posture untouched. That is not a behaviour we mean to promise. The test should pin only the bit-for-bit joint positions in the body frame, wherever the root stands and faces.

JointPositionsInTheBodyFrameAndBlends sets a posture on a skeleton loaded from the same file, then moves and turns the root. It copies the posture into `before`, builds `MarkerSet markers(p)` and checks `SamePosture(p, before)`. Only then does it compare each joint's bytes against `markers.positions`. The comment says the posture "is left as it was". That extra check ties the test to how MarkerSet handles its argument, which is not the contract under test. The same cleanup is trimming incidental assertions in the mixer and graph tests, so I'm removing it here too rather than keeping it as a side claim.

The per-joint byte comparison over all `kJointCount` joints stays as it is. That comparison is the real claim, and it still covers any root position and facing because the root is set to (-9, 0, 1) with a turned rotation. I'll shorten the comment so it no longer mentions the posture. Once `before` goes, `SamePosture` may have no callers left in this file. That needs a look, so an unused helper doesn't linger or trigger warnings.